On platforms other than Windows, the editor cannot find the game's install folders. It looks only in system-wide locations that the game's installers write on Windows. Meanwhile, the civilization palettes already find the same three folders (base game, first expansion, second expansion) their own way: through the registry on Windows and through the program's settings elsewhere. So the editor and the palettes can disagree about where the game is installed. Both should report the same folders from one look-up, so that a user who sets the install paths in the program's settings sees the editor find the game too.

Right now `CEditorApp::ReadGameFolders` has its own helper, `readInstallPath`. For each of the three game keys, Parvex/Brevundi, Parvex/Tolvaris and Parvex Interactive/Dominara, it opens a native-format, system-scope `QSettings` and reads `Install_Path`. It rejects an empty value or one whose local 8-bit form is 260 bytes or longer. It then fills the found flags and folders and appends each hit to `gameFolders_` in the order second expansion, first expansion, base game. Off Windows, nothing ever writes those system-scope entries for a user, so the editor reports no game. The palette code, according to its own description, already handles both the registry and the program's settings. Keeping two look-ups invites them to drift.

I would rather reuse the palette look-up than teach this file about the off-Windows keys as well. I'll include `platform/imaging/builtin_data.h` and call `readGameFolders()`, which returns a `GameFolders`. I copy its `secondFound`/`second`, `firstFound`/`first` and `baseFound`/`base` into the six members and take `gameFolders_` from its `list()`. After that, `readInstallPath`, the `GameKey` constants and the `QSettings` include are no longer used here, so they go.

There are a few things I still need to check in the shared code. `list()` should keep the second, first, base ordering, because anything that searches `gameFolders_` probably depends on that priority. I also need to see whether the shared reader applies the same 260-byte and empty-value rejection. If it doesn't, the editor will start accepting paths it used to refuse. Finally, I need to confirm that a missing entry leaves the found flag false and the folder empty, the way the old code left the folder untouched.

The existing test wrote system-scope installer keys and then cleared them afterwards. It should now put the paths where the program's settings keep them off Windows: `Tolvaris/Install_Path` for the first expansion and `Game/Install_Path` for the base game, written in the same settings object as the other options. The system-scope clean-up goes away. The test should still assert that the second expansion is not found while the first expansion and the base game are, which confirms that the editor's answer now comes from the shared look-up.